When the book is saved, its backup keeps the permissions of whatever backup file was there before. A book set to 0600 can end up with a 0644 backup that others can read. The backup should be as private as the book it copies, and carry the book's owner and group too.

Today `MakeBackup` writes the ".bak" file through `CSafeFileWriter::Write` with `ELinkRule::Replace`. That path calls `CopyOwnerAndMode(fd, target)`, which uses `lstat` on the target and gives the new file the mode, owner and group of the old backup. If that old backup is a link, it gives nothing. So the backup follows its own history rather than the book. I want `Write` to take an optional model path, with an empty default so other callers keep today's behaviour. `CopyOwnerAndMode` will then copy from that model. Chmodding the backup after the write would be simpler, but it leaves a moment where the copy is too open and it drops owner and group.

For the model I follow links with `stat`, because the book may itself be a link and what counts is the file it points at. Without a model, `lstat` stays, and a link being replaced still passes on nothing. The header comment needs to explain the new argument. A test should give the book 0600 and a stale backup 0644, save, and expect the backup's mode to be 0600.